The FBS Detail button in the maintenance view only reports that the feature is not available in this version. Maintainers need a per-receiver window that lists each of the feedback suppressor's seven filters, showing its frequency in kHz, its gain in dB and whether it is on or off. The window should stay current while the receiver is polled, and show every filter as off when the receiver's FBS setting is 0.

Today the tool host forwards only the reply of the kind that was polled. The stored F5 filter records never reach any window, and the F0 state reply reaches a window only when F0 itself was the polled kind. I am bundling the polled reply, the F0 state and, for F5, all seven stored filter records into one `ReceiverReply` copy taken on the view's thread. For the cell text I decode the frequency bits as a float and show it only when it lies within 20 to 20000 Hz. Gain shows only within -150 to 0, in tenths, and it is read only when the filter is on.

The dialog keeps a cache of the rows it last drew and compares it with the stored records. Only the first filter that differs gets repainted, so each poll updates one row at most. When the FBS setting is 0, I clear byte 22 of each compared record first, and `kFbsOnOffByte` replaces the magic 22 in `ClearFbsReplyByte22`. Tests should pin down the range edges, the off row reading " - ", " - ", "Off", and `NextChangedFbsFilter` returning -1 when nothing changed.